The delta phase of the benchmark prints only percentiles, such as p50 and p99 of the time for a change to reach the dataplane and the monitor, and the gap between them. When the p99 gap is high, nobody can tell whether a few outliers set it, for example the first changes right after the phase starts, or whether the whole tail is slow. I want the output to name the slowest individual changes: how far each lands above the monitor, and when in the phase it was committed. That makes a bad tail possible to diagnose.

Right now each change in the delta loop records two latencies. toDataplane is the emulator's first receipt minus replyNs, and toMonitor is the monitor's time minus replyNs, both in milliseconds. After the loop stops the receipts, one printf reports percentiles of each and the differences between their p50s and between their p99s. No per-change identity survives. A p99 that two or three warm-up changes pushed up looks just like a tail that is slow all the way through.

I'll keep a parallel vector, sentAt, holding each change's commit time relative to a timestamp, deltaStartNs, taken with NowNs() just before the loop starts. I push to it at the same point as the other two vectors, so the indices line up even when an iteration skips or bails out early. The ranking metric is toDataplane[k] − toMonitor[k], the same "above the monitor" quantity the percentile line reports. That way the list explains that number and not raw dataplane latency. I'll sort an index vector by that value, descending, and avoid sorting copies, because the index is what ties a value back to its commit time. Then I keep at most 5 entries, using std::min so that a run with fewer changes still works, including zero, which just prints an empty list. Each entry prints the change index, the commit offset in ms, and the gap.

Nothing else needs to change. The existing summary line stays as it is. A check should confirm that a change deliberately delayed near the start appears first with a small offset, and that a run with fewer than five changes prints all of them.